Collecting a card only copies its recordings into an archive folder. Users want the collect dialog to also offer clearing the card once its recordings are safely copied. The cards list should also show whether each card's recordings have already been collected, so nobody wipes a card whose recordings are not yet archived.

This test stubs the archive prompt through ChooseArchiveFolder, and the other tests and the stall harness stub it the same way. That prompt is becoming a collect dialog with a clear choice and is renamed ChooseCollectArchive. The stub here just returns the folder, with no clear requested. That only compiles if a plain folder still converts to the new choice, which I still need to check. The other callers get the same rename.

The finished-collect message is now probably more than one line. Later lines may describe what the collect did afterwards, such as clearing. The cancel-or-done check therefore can no longer require the whole text to end with " GB into " plus the folder. I limit that check to the first line with section('\n', 0, 0) and leave the startsWith check on the told prefix as it is. The file comparisons on REC/B.WAV and the leftover-file list stay the same. A test should pin down that the size-and-folder line survives whatever follows it.